Two small usability problems in the main window. A long output folder path in the save-path box runs off to the side, so you have to scroll sideways to read it. It should wrap inside the box and scroll only vertically. Double-clicking a file list to preview a file also works only when the click lands on a row. Double-clicking anywhere on the list, including empty space and the header, should preview the row that currently has focus, and do nothing if no row has focus. Both are needed so long paths can be read and preview is easy to reach.

The save-path field, save_path_text, is a plain text edit. With a long folder name, the text probably runs off the right edge and brings up a horizontal scrollbar. The right behaviour is wrapping anywhere in the string, because a path has few spaces to break on. Whatever setting does that needs a look in the window construction code. The test should show the window, put in a long path, process events, and then check two things: the vertical scrollbar maximum is above zero and the horizontal one is exactly zero. Both checks are needed, so that clipping cannot pass for wrapping.

For preview, the list's double-click handling probably relies on a per-item signal, which only fires when a row is under the cursor. I would rather watch for MouseButtonDblClick on the tree's viewport and also its header viewport, and act on currentItem instead of the item hit. That covers clicks on empty space and on the header. When there is no current item, nothing should happen and the preview frame title stays "Image preview".

The test needs QMouseEvent to send synthetic double-clicks. First it sends one to the viewport of an empty ordered_files_treeview and expects the title unchanged. Then it adds a row whose file does not exist, makes it current, double-clicks the header viewport, and expects the title "Image preview from Ordered files". Using a missing file also checks that the title updates even when loading fails. Loading probably runs in a background worker, so the test calls wait_for_workers from the workers header before it ends. Otherwise a job could still be running while the fixture tears down.